A writer's journal entries are sometimes judged to belong to an ended writer while that writer is still running, so a later start removes or takes over entries it must leave alone. This happens in two places. On a FUSE volume, where each name is its own inode, a lock tried through an entry never meets the writer's lock. Where locks are refused, as in a sandbox or a home with no lock service, the code falls back to looking for the writer's process, which cannot be seen from another PID namespace or machine. A running writer must never be judged ended.

Today `judgeWriterFile` judges every file in the same way. It briefly takes a lock on the file it opened and returns Ended when the lock succeeds and Runs when the lock is held elsewhere. Any other error falls back to `writerRuns(writer)`, which looks up the writer's process, unless n is negative or the writer line is empty, when the result is Unknown. This is wrong for entries, the files whose names do not start with "w_". The lock is tried through the entry's own name, and the comment about FUSE says the entry should meet the writer's lock but does not when every name is a separate inode. In that case the lock succeeds and a live writer's entry is judged Ended. The process fallback has a similar flaw. A writer started in a sandbox with its own PID namespace, or on another machine, looks dead from here.

My fix first works out the writer line earlier, from the file's first line or else from the `before` map, and treats a writer line with four space-separated fields as a writer that locks. For an entry whose writer locks, I close the entry and hand the decision to `judgeWriter(journalFolder, writer)`. I expect that function to lock the writer's own file by its own name, but I still need to confirm that. Going through the writer's file is more reliable than trying to make locks through the entry's name meet the writer's lock. When a lock cannot be tried at all and the writer locks, I return Unknown instead of asking about the process. Writers of before, with no lock fields, still use the process check. Unfilled entries keep n = -1 and an empty writer, so they still end up Unknown. I also need to update the comment in `writerEntry`: on a volume without locks, no start can tell that the writer ended, so its entries stay.

Tests should cover two cases. First, a writer running as the first process of its own PID namespace: its entries must not be judged Ended from outside. Second, a process whose fcntl refuses OFD locks with ENOLCK: it must judge a locking writer's entries Unknown, not Ended.